The campaign test that feeds a view settings only a damaged or hand-made file could carry (out-of-table shades, zero or negative scales, extreme margins and font heights) only proves that drawing neither crashes nor takes more than a minute. It never checks what gets drawn. The intended rule is that a shade outside the table draws as the default grey, and a scale of 0 or below draws as 100 %, while the stored value is left alone. The test should hold the drawn strip, on screen and on paper, to that rule.

Today `DrawBoth` paints the strip into a fixed 200×520 screen image and onto a small 600 dpi `PaperDc`, where anything outside the page is clipped. It returns nothing. The test sizes the view to 160×520, loops over shades, zoom pairs, lengths and font heights, and calls `DrawBoth` for each. At the end a `QElapsedTimer` asserts that everything took under 60000 ms. So the test shows only that nothing crashed and nothing took that long. A wrong clamp, such as a negative shade drawing black or a zero scale collapsing the strip, would still pass.

The geometry test is giving up its own checks on zero and negative zooms and on `ShadeColor` for -1 and 4. The fallback rule therefore needs to be pinned somewhere else, and the drawing path is where a value read from a file actually has its effect. I want to compare what is drawn, not call the clamping helper, so the test does not depend on which internal function does the clamping.

`DrawBoth` will return the screen image together with a copy of the paper image. It has to be a copy because `paper` goes out of scope. It will also take the dpi and page size as arguments, with the old 600 dpi small page kept as the default, so existing callers behave the same. I still need to check the `PaperDc` constructor signature to pass the page size correctly. The screen image will take its size from `view.viewport()`, so the explicit `view.resize` calls are no longer needed. I will also fill it with white first, because an unfilled `QImage` holds undefined memory and pixel comparisons would be flaky. For the comparisons the page is 300×900 at 150 dpi, large enough to hold the whole strip at 100 %. A wrong scale then shows up as different pixels instead of being clipped away.

Shades work like this: I draw once in the fresh document state and use that as the grey reference. I am assuming the default shade is the grey one; the removed geometry check pointed at `ShadeTable[2]`. Then INT_MIN, -1, 4 and INT_MAX must each give an identical pair of images. Zooms work like this: for every pair from {-32768, -1, 0, 1, 200, 32767}, I draw with the usable value (the zoom itself if positive, otherwise 100) as the expectation, then set the raw values and require the same images. I also require that `zoomX` and `zoomY` still hold the raw values afterwards, so drawing never quietly rewrites the stored setting. For positive pairs this comparison is trivial, but those cases still check that drawing is repeatable and leaves the fields untouched. 32767 is a huge scale, and clipping makes it cheap to draw.

Lengths and font heights have no defined substitute, so they stay no-harm draws with their return values ignored. The shade, length and height loops can use braced lists inline, since their named arrays are no longer needed. I am dropping the wall-clock assertion: a 60 s limit is both fragile and loose, and a real hang is caught by the runner's timeout. That also removes the `QElapsedTimer` include, and `<utility>` is added for `std::pair`. The test name changes to say the outcome is the default or no harm. The flipped-byte test also loses its `view.resize` and keeps calling `DrawBoth` for its side effects only.

What the test should pin down is this: an out-of-table shade gives exactly the grey rendering on both the screen and the page, a non-positive scale on either axis gives exactly the 100 % rendering on that axis, and the stored values remain as read. Each failure message should name the offending shade or zoom pair.